Reading a source file that has no line ends, such as a device that never stops producing bytes or a binary file, keeps appending to one line until memory runs out. Such an overlong line should instead be refused with a clear error.

Today ReadFileLine keeps the read-ahead in a std::string. It resizes that string to kBlock before every fread, which zero-fills any bytes the resize adds, and then it uses find to look for '\n'. When no newline turns up, the chunk goes onto the line and the loop reads again, with no limit. I want to cap the line length. When the accumulated line exceeds the cap, I return true early and leave the refusal to the tokenizer. ReadPhysicalLine then sets a tooLong flag next to holdsNul, and NotePosition fails with a new message that carries the limit. That puts the error at a proper file and line position, as the NUL case already does. While I'm here I switch the read-ahead to an uninitialized char buffer with readStart and readEnd offsets and use memchr to find the newline.

The check is line.size() > kMaxSourceLine and runs only after a chunk without a newline is appended. The line can therefore overshoot the cap by up to a block, which is fine. The cap itself is 16 MiB. The message id goes in the enum, and its text still needs adding wherever the messages live. Tests should pin down three things: a line just over the limit with no newline is refused, an ordinary file still reads correctly across block boundaries, and stdin behaves the same way.